In the JPEG options dialog, the quality box fights the person typing in it. Any text that is out of range or not a number is corrected at once, on every keystroke, so intermediate values such as a first digit or an emptied field get rewritten mid-entry. Typing should be left alone, and the value should be corrected only once the entry is finished. Separately, the estimated output size from the size calculation is a normal result but appears in a warning box. It should appear as information.

Today onQualityEdited runs on every textEdited signal. It passes the text through velanox::document::correctQualityText, takes edit.quality, and when edit.corrected is set it writes the corrected number straight back into m_edit. The person is still typing at that point, so the text changes under the cursor. Anything the corrector rejects, including intermediate states on the way to a valid number, is replaced before the next key arrives. The correction itself is fine. It just happens at the wrong moment.

I'll split the handling in two. While typing, onQualityEdited takes only text the corrector leaves uncorrected. In that case it updates m_quality and moves m_slider under a QSignalBlocker, so the slider's valueChanged does not push text back into the edit. When the text would need correcting, it does nothing. A new commitQualityEdit rereads m_edit's text, applies the correction and writes the corrected value back. It is driven by the shared EditCommit helper from ui/edit_commit.h, which the noise pane also uses, probably on Enter or on focus leaving. I'd rather reuse that helper than hook editingFinished by hand, so every edit field commits the same way. I still need to check that accepting the dialog commits the pending text before readControls runs. Otherwise an uncommitted out-of-range entry could be dropped or used uncorrected.

For calcOutputSize, showMessage now takes a MessageKind that defaults to Warning. I'll pass MessageKind::Information, because a size estimate is not a failure. Tests should pin down four things. Typing an out-of-range value leaves the text and m_quality untouched until commit. Commit rewrites the text to the corrected quality and syncs the slider. An in-range value updates the slider while typing. The size result is shown as information.